The item download loses the seller's old item list whenever it does not finish. A cancel, a page that fails, a save that fails or a killed process leaves the profile holding only what was read, or nothing at all. A list read only in part should keep the old items it never reached, and items read before a kill should survive into the next start. A profile locked by another program should be reported before signing in. Slider-verification and oversized login pages need their own messages. Items with no number should be counted and reported, not stored.

Today RunDownload clears the seller's items and writes them back in batches through ProfileItemWriter. Any interruption therefore leaves only the part that was read. The tests encode this. A cancel stores exactly the rows shown. The fault table expects 20 or 25 stored items, where the full count would be the complete list plus the old item. An append that cannot be saved ends with an empty list. The killed-download test compares the file to the ids read and nothing more. The old item "1" simply disappears. That is the wrong outcome when the seller never asked to lose it.

I want a list read in part to be merged into what is on file, so items it never reached stay. Items read before a kill go to a download journal, and the profile takes them in on the next start. A simpler option would be to delay the clear until the end and leave the file untouched on any failure. That throws away everything read so far, and the killed-download test exists to hold that work. Merging keeps both. The old item should come last, after the items read, which is why the tests check stored.back().id == "1".

The profile check moves to the front. ProfileStore::CheckWritable runs before the login, and a busy lock gets its own text naming the lock path. Without it, a long list could be read in full and then refused. My test holds a ProfileLock itself and shortens ProfileLock::WaitLimit to 200 ms so the run does not wait long. It restores the old limit afterwards. It then expects exactly three calls from the front: the status, the message and "ended". The outcome must be Failed and the profile unchanged byte for byte.

A good password can meet a slider page. That must not look like a refusal, or the seller may change a correct password for nothing. A login answer past the size cap needs its own wording too. On page 2, a verification page counts as a failed page, the same as a 500 or a stall. The list page reader now reports anchors that carry no item number through a withoutId count. The summary carries that count, and one message gives the number left unsaved. My title test also covers a raw quoted title attribute, a tab, an escape entity and a malformed entity. The tab becomes a space, the escape sequence loses its control character, and the malformed entity stays as text. Only two items may be stored, with the coat title intact.

The killed-download test needs care. Lines the child wrote before the kill may still sit in the pipe, so I drain it after waitpid and count those as read at the kill time. Before reading the stored items I call store_.RemoveStaleTemps(), which stands in for the next start and folds the journal in. The piped front is also needed elsewhere now, so it moves to a shared test support header as test::PipeDownloadFront.

For the fault table, every partial row gains one stored item, and the loop asserts the old id appears exactly once. The insert check beside it also catches duplicates if a merge ever writes the same item twice. StartSimWith takes whole catalog objects, so per-item flags like raw_title_attr and blank_list_id reach the simulator, and StartSim now delegates to it.